The LibraryLayout header still declares keepTreeOutputPath, a helper for working out where --keep-tree saves a file, but the run planning now builds those names itself. The unused function, its documentation and its tests should go, so that readers do not mistake it for the live rule.

keepTreeOutputPath applies withDisplayName to libraryPathUnder(cleanAbsolute(named), cleanAbsolute(source)). Its header comment describes the --keep-tree layout in detail. planRun, however, builds the keep-tree name from paths.constLast(), calling withDisplayName directly or taking the folder part when a name pattern applies. So the helper probably has no callers outside its own keepTreePaths tests. Keeping it means two descriptions of the same rule that could drift apart, and the one that is tested is not the one in use. I will delete the declaration and comment from the header and the definition from the source.

Other things have to go with it. The keepTreePaths and keepTreePaths_data tests and their slot declarations come out. I also need to check whether libraryPathUnder and cleanAbsolute still have other users, because unused functions in the anonymous namespace would draw warnings. The keep-tree behaviour itself does not change. A test should still pin it down through planRun's names, including the display name that replaces the source file name, and I need to check whether such a test exists before I drop the old one.